The ratio benchmarks are meant to hold up on a shared, busy machine, but each sample is timed by the wall clock. Whenever the benchmark thread is descheduled, that wait lands in whichever side happens to be running, so the ratios drift with machine load. Samples should count only the time the work itself actually runs.

Right now `bestNs` reads `std::chrono::steady_clock` before and after `calls` calls of `work` and returns the elapsed nanoseconds per call. Alternating samples and keeping the best of each spreads the load evenly, but it only helps if some sample escapes preemption entirely. On a crowded host that may never happen, so both minima still carry scheduler waits. I'd rather measure the thread's own CPU time with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, wrapped in a small helper that returns nanoseconds as a double. The subtraction then needs no chrono types. Taking the minimum still makes sense, because cache misses and interrupts charged to the thread only ever add time. The comment above `bestNs` also claims it takes the best of `samples` runs, which it doesn't, so I'll correct it.

There are caveats. This clock only counts the calling thread, so any work that hands off to other threads or blocks would be undercounted. That is probably fine for the single-threaded kernels these benchmarks time, but it needs a look. The API is POSIX and is not available everywhere. Its resolution may be coarser than steady_clock's, so `calls` must stay large enough that a sample spans many ticks. A test should confirm that a busy loop gives a nonzero, finite per-call time and that identical work on both sides yields a ratio near one.